When the language is chosen, for example on first start when the program asks for it, most of the main window switches to the new language. The tip of the day in the status label does not. It keeps the text it got before the choice until the tip timer next fires. The tip on show should follow the language straight away, so the window never mixes two languages.

Today FormCreate sets Label2 from Texto(100, "Tip1"), and Timer2Timer picks a random key from tips and sets the label from it. Nothing remembers which key is on show. The translation pass run through SQLiteTraductor_Traduce_Todo reaches the windows set with SQLiteTraductor_SetVentanas. It retranslates what the table knows, but this label's text is chosen by the window itself, so after a language change it stays stale. I keep the key in a member, Consejo_Actual, set wherever the label is set, so the text can be looked up again. SQLiteTraductor_SetVentanas gets an optional hook that runs after each pass without arguments. setUpLanguage registers one that re-reads the tip from Consejo_Actual when Form1 exists. A fixed table row can't do this, because the key changes at random.

The destructor clears the windows with SQLiteTraductor_SetVentanas({}), and that would still compile with the defaulted hook. I remove the call from this file, so the include goes too, and whether clearing is still needed elsewhere still needs a look. The pass copies its state before running, since the hook might set the windows again. The test on first start should check that after choosing English the label starts with "Tip: ".